The restore order built from table dependencies does put every table after the tables it depends on, but it does not keep unrelated tables in the order they were met. A table's dependencies get pulled ahead of tables met earlier that have nothing to do with them, so the output shifts more than it needs to and is hard to predict or compare. Tables should move only as far as their dependencies require, and otherwise keep their met order. Members of a cycle should still keep their own met order, and the cost should stay near-linear.

Today `OrderDependencies` runs an iterative Tarjan over `m_nodes`. It starts roots in `m_metOrder` and follows `dependsOn` in listed order. Each strongly connected component goes straight into `m_dbTableInfoDep` when it closes, with its members sorted by `rank`. Because Tarjan closes a component only after everything it reaches, dependencies always land before dependents, so correctness holds. The order among tables that are not related, though, comes from the depth-first walk and not from the met order.

A small case shows it. Say the met order is A, B, C and A depends on C. The walk starts at A, reaches C, closes C, then closes A, and only then gets to B, giving C, A, B. B was met before C and depends on nothing, yet it ends up last. The rule I want is the order that respects dependencies and is smallest by met rank. For this case that is B, C, A: C moves only as far as it has to, which is ahead of A.

I'll keep Tarjan, because cycles still have to be collapsed into groups whose members keep their met order. I'll change it so it only records the components. Each closed component gets an index in a `group` vector and its nodes in a `members` list, and nothing is emitted yet. After that I sort each group by `rank` and take its smallest rank as the group's key. Then I run Kahn's algorithm on the condensed graph. For each edge v→w whose ends are in different groups, group[v] waits on group[w]. The ready groups sit in a min-heap keyed on (first rank, group), and each pop emits the group's members and releases its dependents. Always picking the smallest ready key gives exactly the smallest-by-met-rank topological order. A plain FIFO queue would not give that, and neither would reordering Tarjan's output. The cost is O((tables + edges) log tables), which fits "near-linear". The heap needs `<queue>`, and `std::greater` probably also wants `<functional>` included explicitly, which I should check.

On edge cases: self-dependencies and edges inside a cycle share one group, so the `group[v] != group[w]` test drops them. Duplicate edges bump `waiting` and `dependents` the same number of times, so the counts still balance. The condensed graph is acyclic, so every group does become ready and `m_dbTableInfoDep` ends up with all n tables. Clearing and reserving `m_dbTableInfoDep` moves to just before the emit loop. The cycle debug message moves into that loop too and reads its first member from the sorted `members` list, with the text kept as it is. `m_orderDirty = false` stays at the end.

I should check the other callers and any existing tests that expect the old depth-first order, such as C, A, B in the example. Those tests would now fail and need their expected output updated, as long as the dependency guarantee still holds for them.

A test should cover the A, B, C case and expect B, C, A. It should have a chain, where order follows the dependencies. It should have a cycle whose members come out together in met order and after whatever the cycle depends on. It should have a self-dependency, which must not block its own table. Finally it should have unrelated tables, which must come out exactly in met order, and every run should output each table exactly once.